Several accompaniment style names are too generic to tell apart in the style list. Examples are "Viennese Waltz", "Country Shuffle" and "Celtic Jig 12/8" next to the other waltzes, shuffles and 12/8 feels. Each name should carry a short descriptor of its tempo or feel so users can pick the right style at a glance.

Each style factory sets a display string in s.name, separate from the number, bpm and grid data. In this file, vienneseWaltz (number 44, 174 bpm, 12 steps per bar) is "Viennese Waltz". countryShuffle (46, 120 bpm, three steps per beat) is "Country Shuffle". celticJig (47, 116 bpm) is "Celtic Jig 12/8". Next to the other waltz and shuffle styles in the library, these names don't say what distinguishes them. I'm adding a descriptor drawn from each style's character: "Fast" for the 174 bpm waltz, "Swing" for the shuffle, "Lively" for the jig.

I change only the name strings. I leave number, bpm, globalVol and the tracks alone so that lookups by number and playback don't change. The same renaming is happening across the other style files, so the naming stays consistent. Anything that matches styles by their old name string, such as saved settings, tests or docs, probably needs a look. Nothing in these factories limits name length, but a fixed-width display might truncate the longer names, so that's worth checking. A test should assert the new names for styles 44, 46 and 47 and that their numbers are unchanged.